The shared UI support code (the error routine, the trap helper, the input box and the support dialogs) and forms like HolidayForm depend on a context class that lives in the application layer. That leaves the support layer tied to the app. The context should belong to the support UI layer, so that these helpers and any window using them can be built and tested without pulling in the application.

Today HolidayForm takes an app::Context& in its constructor, stores it in ctx_, and includes "app/Context.h". The same holds for support's Felhantering, trapped, InmatningsBox, MsgForm, RappForm and DonateForm, which all forward-declare namespace app { class Context; }. So support code reaches upward into app, which is the wrong direction for a lower-level layer. The context is probably still reached only through members such as ctx.error and ctx.dialogs, so it can move down into support as support::Context with its header at support/ui/Context.h. That is better than having every helper take the separate pieces, since the call sites stay as they are.

For this file, that means swapping the include, keeping the sorted order, and changing the constructor's parameter type. The header's forward declaration and its ctx_ member change to match. Everything that builds these forms with an app::Context still needs a look: if an alias or subclass is left in app, those callers may compile unchanged. Otherwise they must switch over. Tests should check that HolidayForm and the support dialogs build with a support::Context, and that the trap and error routine still send errors through ctx.dialogs.